The zorbit CLI should take the service's API token either from `--token` or from the `PELKO_API_TOKEN` environment variable, but no end-to-end test proves either path against a service started with `-api-token`. The test harness cannot give the spawned CLI its own environment: it always clears `PELKO_API_TOKEN`, so the variable path cannot be exercised at all. I want a test that runs zorbit against a token-protected service and shows four cases: no token is refused, a wrong token is refused, and the right token passes both ways.

Today `spawn` forks, points stdout and stderr at files in a temp dir, and calls `unsetenv("PELKO_API_TOKEN")` in the child before `execv`. That is correct as isolation, because a token in my own shell must never leak into a test. But it leaves no way to put a chosen value there. `zorbit()` takes the args plus a `timeout_ms` defaulting to 120000 and passes it to `wait_for`. The gap is in the harness, not the CLI.

I'll give `spawn` an optional map of variables and set them in the child right after the unset, so the clean slate stays and each test adds exactly what it names. Calling `setenv` in the parent before forking would also work, but it changes the test process's own environment and needs undoing afterwards. Doing it only in the child keeps the parent untouched. `zorbit()` needs to forward the map. Rather than add a third parameter, I'll swap `timeout_ms` for the map and keep 120000 fixed in the call. First I need to grep for any caller passing a timeout. An int argument would no longer match the new parameter, so such a call would fail to build.

For the test, I start an `e2e::Service` with `-api-token cli-token-123` and call `/api/pelko/net/object-transfers/status` with `operation_id=00` through the generic `call` command. Without a token, stderr must be exactly "error: Missing or invalid session token\n". A wrong value in `PELKO_API_TOKEN` must give the same text, which shows the variable is actually compared and not just checked for presence.

With the right token, given once as `--token` placed ahead of `--data-dir` and once through the environment, the request should get past the guard. Then the route itself rejects the dummy operation id. So I assert exit code 1, stderr starting with "error: ", and stderr differing from the refusal text. Asserting the route's exact message would tie this test to validation wording it isn't about. Last, `svc.stop()` should return 0. The separate change that fits redrawn progress lines to the terminal width is unrelated to this file.